Board documents such as the 3A config and the calibration file are downloaded with only a size cap, a connect time-out, a stall guard and a low-speed limit. A board that trickles data just above the low-speed limit can hold the page for a minute for 64 KB, and for hours for a 16 MiB file. Such downloads should stop after a bounded total time. The user should then get a clear message that names the limit, in the same form as the size refusal.

Today BoardLimits has no limit on a download's total time. documentBytes caps a document at 16 MiB, and Exceeded carries the refusal message built from bytesText. On the transfer side, downloads deliberately have no overall time limit and rely on guardSet's connect, stall and low-speed checks. That holds a dead board but not one that sends slowly. I'll add a documentMs of 10000 next to documentBytes. A healthy document of a few hundred KB takes well under a second, and 16 MiB takes under 2 s at 100 Mbit/s, so 10 s leaves a wide margin. I'll also add millisecondsText for the message, which prints whole seconds as "10 s" and anything else as "250 ms".

The failure needs its own type, TimeExceeded, derived from Exceeded. Callers that already catch Exceeded, like the calibration page, keep working, and callers that care can tell the time case from the size case. I don't want to reuse curl's generic timeout for this, because it can't be told apart from the low-speed one. Instead, the progress callback checks time elapsed since perform() starts, sets a flag, and perform() throws the refusal built from what, the limit text and the consequence. Downloads ask for this with "time.max". The test should pin millisecondsText(documentMs) to "10 s" and millisecondsText(250) to "250 ms".